The options-screen tests check no more than that pages open and respond. They say nothing about whether the words on a page sit where they belong. A row's name or value could spill out of its frame, or the selected row's name or the help line could be cut by its strip or half out of it, and the tests would still pass. I want the options tests to fail when any page's words leave their frames or strip. The checks should be reusable, because the front-end and HUD tests need the same checks for their own screens.

The shared header for screen boxes currently offers a `cScreenBox`, `drawnBox` for a task subtree, and `cScreenPicture` for reading a kept picture. It only forward-declares `IceTaskNode`. That serves callers who already hold a node, but it gives no way to find the works inside a scene. It also gives no single place to say "these words are inside this box" against a shot. Each test would end up repeating the ink-level and margin logic and the search for the help strip.

I am adding a templated `worksUnder<W>` that walks from `root` to `root.getLast()->getNext()` and collects the nodes that `dynamic_cast` to W. Because it is a template, it lives in the header. That means the header must include `IceTaskNode.h` instead of forward-declaring the class. It also needs `cRoadRunner.h` for `cShot`. `expectWordsInside` checks two things. First, there must be some ink brighter than `level` inside the box. Second, any ink in a band `margin` pixels above and below the box must still lie within the box, allowing half a pixel for the picture's scaling. That band catches a line cut by its strip as well as one standing half outside. I am making the level and margin shared constants, at 600 and 8, so the options, front-end and HUD tests all agree on them. `topSceneHelpStrip` takes the top scene of the main scene manager and returns the drawn box of the first `cSubGuide` that has a window. It returns none when there is no application, no scene or no guide, so callers can assert on it.

In the options test, each row's name and value should sit inside its frame. Rows without a frame are skipped, but at least one row must be framed. The selected name and the help line must hold their ink, and the test should check every page.